Two test/benchmark files each define their own do-nothing HostPanel implementation with identical overrides. That duplicates the same stub, so any change to the HostPanel interface means editing both copies. The no-op host should exist in one place that both can reuse.

In the allocation test, QuietHost derives directly from HostPanel and overrides every method as a no-op: presenting the frame buffer, LCD visibility, alarm LED, and comm-line appending do nothing, IsCalibrateChecked returns true, and IsKeyFastChecked returns false. Its only real behaviour is ProcessPendingEvents, which counts calls and calls RequestStop on the instrument once the count reaches stopAfter. The benchmark file has a NullHost with the same bodies, plus an empty ProcessPendingEvents. I want one shared testing::NullHost in support/null_host.h. QuietHost then derives from it and overrides only ProcessPendingEvents, and the benchmark uses testing::NullHost directly.

The shared class has to keep the same return values, true for calibrate and false for key-fast. It also needs ProcessPendingEvents to be virtual and overridable, so QuietHost's stop logic still works. The old comment about allocating nothing should probably stay true of the shared class, since the allocation test relies on it. Existing tests should pin this down: the allocation counts and the stop-after-N behaviour should come out unchanged.